The collection-file tests carry their own private helpers for writing a file, reading it back and listing a folder. Other test files need the same helpers, so there are now parallel copies that can drift apart, for example in how a missing file reads back or whether hidden files count. The tests here should use the project's one shared set of file helpers. A few cases here also look redundant with coverage kept elsewhere and should be trimmed. The checks that stay must pass exactly as before.

The test file opens an anonymous namespace with three helpers. writeBytes creates the parent folder and writes bytes, failing the test through ASSERT_TRUE when the file will not open. readBytes returns the contents, or the marker "<missing>" when the file cannot be opened. filesIn lists the plain and hidden files directly in a folder, sorted by name. Every fixture test builds its scenario and checks the result through these three. The fixture itself is only a QTemporaryDir plus a path() helper.

The problem is duplication, not a defect in the logic under test. Other test files probably need the same "write a file, read it back, list what is there" steps. Each private copy can differ in small ways: what a missing file reads as, whether hidden files are listed, whether the order is stable. If they differ, assertions mean different things in different files. I want one shared header with writeFile, readFile and filesBelow, and every call site here switched over. The fixture and its path() helper stay as they are, because they are specific to this file.

The replacements have to keep the semantics these assertions rely on, and I still need to check them in the shared helpers. filesBelow must return a name-sorted list. The move-across-filesystems test expects exactly "big.bin" then "taken.txt", and the stop-on-progress test expects "b", "c". It must also leave directories out. After the test creates a folder named "dst/a.txt" and the copy onto it fails, the listing of dst is expected to be empty. And "no temporary file left" only holds if filesBelow sees hidden files, since a leftover temp file may well start with a dot. readFile must return something that never equals real content for an absent file, so that checks like "old" staying in place still mean something. writeFile must create missing parent folders, because calls like writeFile(path("src/a.txt")) rely on that.

While I am here, I want to drop the cases in this file that probably duplicate tests kept elsewhere: the trailing-slash and LastTargetFolder rules, IsPreviewedClass, the plain move to a free name, and DeleteFileForGood refusing folders. I need to confirm each is really covered in another test file before removing it, not just assume so. The behaviours still matter. WithTrailingSlash on "" and "/", MoveFileNoReplace failing once the source is gone, and deleting a directory being refused must stay pinned somewhere. The same applies to the cleanup of the global LastTargetFolder that the removed test did.

The rest of the file keeps its shape. The chmod of the source, the symlink through "other/link", the 3 MiB and 9 MiB payloads, the UTF-16 bytes with embedded nulls, and the encoding inputs all go through writeFile unchanged. The QByteArray overload has to accept embedded nulls and the char-literal calls alike. I also need the build to pick up the shared header for this test target, and to make sure no name left in the anonymous namespace clashes with it.

What the tests should go on pinning down is unchanged. A copy replaces the target's contents while keeping permissions and modification time, and leaves no stray file. Copying onto the same file through "..", a symlinked folder or similar spellings is refused and the source stays intact. A move never overwrites. RunFileOperation reports failures in order and stops when progress returns false. A copy stopped partway leaves the old target alone. Preview text decoding still handles UTF-8, Latin-1, BOM and UTF-16 input, and cuts without splitting a character. If every one of these passes unchanged on the shared helpers, the consolidation is sound.